Codes -3219 and -3220 still come out as "No such error", yet the USB layer reports driver statuses through them: 19 is the driver's list-not-ready status, and 20 stands for any status of 20 or above. These codes need real messages and enum names, so that callers can read them.

The library's status table stops at -3218, FT_OTHER_ERROR, and the header says -3201..-3218 carry driver statuses 1..18. The USB device layer maps a driver status to -3200 - min(s, 20), so -3219 and -3220 can already reach callers, and today they are reported as "No such error". I am giving them table entries and enum values, eFT_DEVICE_LIST_NOT_READY and eFT_UNKNOWN_STATUS, and updating the header comment to cover 1..20. I keep -3219 in the same form as the other driver-status entries, an empty description followed by the bracketed name. I give -3220 a real sentence, because it is not a driver status and a reader needs to know it is a cap.

The text test currently lists -3219 and -3220 among the codes with no message. I am moving them into their own group and expecting the exact strings. -3237, 1 and INT_MIN stay as "No such error" checks, which shows the lookup still fails closed outside the table. The table's declared size, kLibraryStatusCount, probably has to grow by two, and I still need to check that.